When someone other than root runs zakrilb and the output file they own has the set-user or set-group bit, the run loses those bits. The kernel clears them whenever anyone but root writes a file. This happens both when the output is replaced with a new file and when it is written in place because the folder takes no new file. Owners expect the mode they set to survive a run. The output should keep its 04xxx and 02xxx bits whenever it keeps its owner and group.

Today take_over restores the special bits on the fresh file, and only when fstat shows the old owner and group. It does so straight after fchown, before the content is written. A change of owner clears the bits, and that case is handled. But when a non-root user then writes the file, the kernel clears the bits again, so the restore is undone. The in-place path, copy_in_place, never restores them at all: copy_over writes into the old file, and the kernel clears the bits there too.

I am moving the restore into its own helper, keep_special_bits. It runs once the data is in the file. In put_in_place I call it on the fresh fd before the copied handle is closed and before fstat fills `made`, so the mode recorded there already has the bits. I take the old mode from fstat on old_, and only when old_ is open. In copy_in_place I call it after copy_over succeeds, using the stat already taken. The condition stays the same: the old mode has 07000 bits, and the file's current uid and gid match the old ones, because the bits only mean something for that owner and group. I add a check that the bits actually differ, so root runs, where nothing is cleared, skip a needless fchmod.

The test runs as root and gives the output to nobody with mode 04755 or 06755. It runs zakrilb as nobody. Replacement happens when the folder is nobody's, and in-place writing when the folder stays root's. Each case asserts that the inode changed exactly when replaced, that the mode is restored exactly, that the content is correct, that the console is clean, and that no stray files are left.